Pages such as a new decoding tool have no way to send the user to the date/time calculation page with both a date and a time of day filled in. Today the main window can only jump to a year or a date. Also, a new last module must not be skipped when preferences are refreshed.

Today UpdatePreferences walks the pages from modSplash up to modToolsDuration inclusive. With modToolsDecode joining the enum after it, that bound would leave the new page out of preference updates, so I bound the loop by AppModuleCount instead. That way the next module appended to the enum is also covered without touching this loop again. Navigation currently offers GotoYear and GotoDate. GotoDate shows the page and pushes the date through IDatePage, then activates npCalculations and highlights a hard-coded item 1. For date plus time I add GotoDateTime, which mirrors it. It calls DisplayForm(modCalcDateTime), casts the page to IDateTimePage and hands over RD and the day fraction. It then selects the nav item from ModuleInfo(modCalcDateTime).item rather than a literal.

The dynamic_cast leaves the page alone if the form doesn't implement the interface. The interface's default no-op covers hosts without the page. A test should check that GotoDateTime lands on the date/time page with the date and time set and the right nav item highlighted. It should also check that the decode page receives UpdatePreferences.